lrenew's help text always says that without MESHRC it reads "config" from the current directory. A build that is given a configuration directory of its own, such as a packaged build, looks somewhere else, so the help text is wrong for those users. The help should name the file the binary actually falls back to. The exit-code text also names the patching step as "differ", but the tool users have installed is lpatch. The version banner should come from the common lkit version, the same as the other tools, not from numbers written into this file.

Today printLrenewUsage prints one fixed block of text. Its configuration paragraph hard-codes "config" in the current directory as the fallback when MESHRC is unset. That is only true when the build has no built-in configuration directory. lrenewBanner builds its string with GenVersionStr using literal version numbers and a date. The sibling tools lpatch, ldiff and lcheck are moving to lkitVersionStr, so lrenew should too, and helpers/version.h gives way to helpers/lkit_version.h.

For the help text I split the single fputs into three parts: the fixed text before the configuration paragraph, the paragraph itself, and the exit-code section after it. The paragraph depends on builtinConfigDir(). If that is empty, I print the current wording word for word, so existing builds and any tests that match the text do not change. Otherwise I print the directory followed by "config". I add a slash only when the directory does not already end in one, so "/etc/lkit/" does not become "/etc/lkit//config". The non-empty check comes first, so calling back() on the string is fine. The wording in that branch is wrapped differently to keep the lines short, but it keeps the default LRENEW_LOCK_WAIT value of 600. I could pick the text at compile time instead, but a runtime call keeps one code path that tests can exercise. I still need to check where builtinConfigDir is defined and that the config loader uses the same directory, so the help text cannot drift from what lrenew actually opens.

The exit-code 8 description now names lpatch instead of "differ". Tests should cover several things. With no built-in directory, the usage text stays unchanged. With a directory that has or lacks a trailing slash, the help names exactly one path. The banner should carry the shared lkit version string.